The design session behind the window and the command line cannot be driven cleanly. Each face writes straight into the wizard's values and then calls handlers named after the old widgets. Steps report failure as a string and a control name. The drawing request comes back through an out-parameter. I want one set of plain commands that both faces call: choosing a class, kind or finish, typing a field, moving between pages, making the drawing. Each command should apply its own rules and say which field to fix when it fails. The title block's material and mass should be takeable from the command line, falling back to the spring designed in the run.

Today `DesignSession` hands out a mutable `WizardValues&` through `values()`. The faces write whatever they like into it and then call `rgKlasClick`, `cbVidChange`, `rbMinClick`, `sb21aClick`, `sb21Click`, `cbUstoshivostClick`, `sb71Click` or `cb90Click` in the hope that the matching rule runs. The command line does the same. It sets `v.klass.classItem` and calls `rgKlasClick`, sets `v.klass.kind` and calls `cbVidChange`, and checks `tablesOk()` by hand between steps. That ordering is easy to get wrong: a value written without its handler leaves the rules unapplied. The handlers also return nothing, so a caller cannot tell whether the class selection worked.

The failure reporting is just as loose. `StepOutcome` carries an `optional<string>` error and a `focus` that is a widget's control name. That ties the session to one face's naming. `prepareDrawing` fills a `DrawingRequest&` out-parameter, and the requirement page's contents are pulled separately through `techRequirementValues()`.

I'll turn the surface into commands. There is one per choice that has a rule: `chooseMode`, `chooseClass`, `chooseKind`, `chooseStrength`, `chooseWire`, `chooseWinding`, `chooseFinish`, `chooseFixing`, `chooseView` and `chooseEnds`. Plain fields go through `typeText`, `setSwitch`, `chooseItem` and `editLines`, all keyed by a `FieldId`. I considered a setter per field instead, but there are many plain fields, and the command line already wants to map options to fields in a table. Keying by `FieldId` keeps that a data table rather than a pile of calls. State is read through a const `snapshot()` only. Each command returns an `Outcome` marked nodiscard, so callers must look at it. The outcome carries an optional `UserError` and a `mend` field id instead of a string and a control name. The drawing gets a `DrawingOutcome` that holds the request, and it becomes const. `refreshButtons` goes private, and the face calls `start()` to run the title page's rule.

Edge cases need care. `start` is not done when the tables are unusable, and `chooseClass` and `chooseKind` likewise report failure when `tablesOk()` is false. The command line must chain its `ready` flag rather than keep calling after a failure. `chooseKind` takes an empty optional when the user types over the kind's text. A three-strand kind still pins `kFirstThreeStrandItem` and reruns the class selection. I split that rule out as `applyKindRule`, which `selectClass` calls too. The stability switch's rule runs only when the switch actually changes. `typeText` on a field that holds no text is not done. `chooseItem` accepts -1 for no selection.

For the title block, `makeDrawingRequest` takes the material and mass as given from outside and otherwise falls back to the design. It does that only when a spring was calculated and reported in calculation mode in this run, so I need a `designed_` flag set at that point. In draw-only mode the fields stay empty unless given.

Several other places follow from this. The rules file's handlers become the choose commands. The class item and kind move into the design inputs, and `LZagot` is written there. The window's `connectHandlers` wraps each call as a command, shows its outcome, and pushes the widgets' other values in before every command. The command line uses a table of typed inputs (`--F1`, `--h`, `--n2` and so on) mapped to field ids, and replaces its handler calls with commands.

Tests should pin down a few behaviours:
- A non-numeric input makes `makeDrawingRequest` not done, with `mend` naming that field.
- Three-strand forces the first class III item.
- Toggling the stability check clears and then restores the remembered fixing.
- The given material and mass override the design's values.
- Without a calculated design, the material and mass stay empty.